The simulated unit always accepts microcode page writes. After reprogramming it is silent for a fixed, short time and keeps answering with its old version. So the PC's retry path for refused pages, its handling of a long reboot (including a dropped modem call), and its check that the new version took cannot be tested. The simulator should be able to exercise all three.

At present UnitState holds the microcode image and can give its checksum, and nothing else about the image. WritePage stores every page sent to an aligned, in-range address. Reboot silences the unit for a constant 1500 ms and leaves state_.version unchanged. I will add a refuse_pages counter to UnitState, filled from a matching SimOptions value. A small RefusePage helper decrements it, so that one counter governs both the framed command and the raw legacy path. The framed path answers with a refusal, and the raw path echoes with its first data byte inverted, so the echo differs from the page. I will also add MicrocodeVersion(), which scans the image for "MC" followed by four digits and returns 0 when none is found. Reboot then adopts that version and clears version_text.

A few edge cases follow. The scan must stop where six bytes no longer fit, and a digit run shorter than four means no match, so scanning continues. On a refused raw write the page must stay as it was, because the echo reads back from the stored image. The reboot time comes from an option with a default of 15000 ms and replaces the constant. Tests should pin four things. The first N writes are refused and then accepted. A refused raw echo mismatches the page. An image containing, for example, "MC0123" yields version 123 after the reboot. An image with no such marker keeps the old version.